When the program opens a serial port it inherits whatever the port's previous user left behind. After a terminal program has used the port, we can get XON/XOFF or RTS/CTS flow control, line editing and CR mapping, abort-on-error, null stripping, an error character, DTR dropped, and a short write time-out that cuts frames. The link is an 8-bit binary one, so control bytes get swallowed and writes get truncated. Opening a port should put every line-state field and every time-out into a known binary, no-flow-control state, no matter what was there before.

Today `CSerialBase::Open` does three things after the handle is valid. It sets `kOpenEventMask` and calls `SetReadMode(ReadNonBlocking)`. It then fetches the port's default configuration with `GetDefaultCommConfigA` and applies it through `SetCommConfig`, ignoring whether either call worked. `SetReadMode` reads the current `COMMTIMEOUTS`, rewrites only the three read fields and writes them back. The two write time-outs therefore stay whatever the last user set. The port behaves as a Win32 driver does and keeps everything from one user to the next, including the tty's own flags. Any field we don't set explicitly is inherited. A leftover write constant of 1 ms is enough to cut a frame.

Leaning on "the default config" is the wrong idea. It hands the choice of line state to something outside this class, and its outcome is silently dropped. The shim's `GetDefaultCommConfigA`, `SetCommConfig` and `COMMCONFIG` are also going away, so Open has to stop calling them anyway. Instead I'll build the whole `DCB` here. I'll zero it, set `DCBlength`, and assign every field on purpose. That means 9600 baud, 8N1, `fBinary`, and no parity checking. It also means no CTS/DSR/XON/XOFF flow control, no DSR sensitivity, no error-char replacement, no null stripping and no abort-on-error, with DTR and RTS set to ENABLE because some adapters and instruments draw power from them. The XON/XOFF characters and limits only matter with software flow control, which is never on. I still give them fixed values so nothing of a previous user survives. Configure later sets the real rate.

This goes in a `SetCleanLineState` member that follows the same Begin/Finish pattern as `SetReadMode`. A failing `SetCommState` is reported through `FinishWithSystemError`. In Open, the order becomes mask, then line state, then read mode. None of them closes the port. A failed mask is covered by the line-state result, and Open returns the line-state error if there is one, otherwise the read-mode result. The port stays open in both failure cases, as it already does for a read-mode failure.

For time-outs, `SetReadMode` will zero the whole struct instead of reading the current one, then fill in all five fields. The read fields keep their current meaning: `MAXDWORD` interval for non-blocking and zero for blocking, with both totals zero. The write multiplier and constant come from `kWriteMsPerByte` and `kWriteMarginMs` in `WriteLimit.h`. That bounds a write at its wire time at the slowest rate plus a margin, so a stalled line cannot hang a write forever. A side effect is that an invalid mode is now rejected before any driver call. There is no longer a `GetCommTimeouts` failure path ahead of it.

I'm relying on the shim's `SetCommState` to clear the tty's cooked flags when binary mode and no flow control are requested. The comm-services test should pin that down. The same test should replace the old default-config test with one showing that a port keeps baud, flags, error char and time-outs across users until someone sets them.

The open test should simulate a messy previous user. It sets odd parity, 7 bits, every flow control, abort-on-error, null stripping, an error and event char, DTR disabled, short write time-outs, plus cooked termios flags. After our Open it should check each DCB field and the read time-outs. It should check that a 260-byte frame at 12 bits per byte and 4800 baud fits within the write bound, and that the write constant is nonzero. It should also confirm that the tty is raw and that 0x11, 0x13 and CR pass through in both directions.